The settings-file tests only check a handful of hand-picked damaged files. A real file can be damaged in many more ways: stray bytes, cut-off lines, repeated or missing fields, odd quotes, NULs and broken UTF-8. Nothing currently shows that reading such a file always gives values the game can actually use. I want broad coverage of randomly damaged settings files. Each one should read into sane stats, a valid speed, a sensible target score and a clean player name. What is read should also save and reload unchanged, so a bad file never spreads.

Today the settings tests run a fixed table of rows through ParseSettings and compare each result with an expected Settings. That pins down specific recoveries, but it only covers damage that someone thought of in advance. Damaged files in practice come from truncated writes, hand edits and encoding mishaps. The property I care about is that the parser never lets an unusable value into the game, and that whatever it accepts is stable under FormatSettings. A handful of rows can't show that, so I'm adding a randomized test next to the table rather than growing the table.

I'll start from FormatSettings of a realistic Settings built with Make. That includes a name with a comma, a space and a non-ASCII character, so the quoting and UTF-8 paths get exercised. Each trial applies between one and four mutations: overwrite a byte, insert a troublesome piece (comma, quote, CR, LF, space, minus, digits, NUL, a lone 0xc3 lead byte, 0xff), delete a short run, duplicate a slice from elsewhere, or truncate. The seed is fixed so any failure reproduces, and SCOPED_TRACE prints the bytes as hex so a failing input can be copied. I use ASSERT rather than EXPECT so one bad case stops the loop instead of flooding the output.

The test checks that Stats[1] and Stats[2] are non-negative and that Speed is one of 15, 75 or 200. TargetScore must be at least 500 and a multiple of 250. PlayerName must come back unchanged from CleanPlayerName. Formatting and re-parsing the result must give it back exactly, which also relies on Settings comparing by value. If any of these fails, the fix probably belongs in ParseSettings's clamping or name cleaning, and that still needs a look. I'll also add the random header.